The media timeline class still names its methods in lowerCamelCase: picture, sound, frameAt, setSelection, playEndSeconds and the rest. Surrounding code is moving to PascalCase for its own methods, so the media control and its tests already call things like SetDisplayMode, VideoWidget and Duration. The timeline's public and private methods should follow the same convention so callers read consistently. Behaviour must not change at all: frame and seconds conversions, clamping, selection handling and play-end calculation stay exactly as they are.

MediaTimeline turns frame counts into seconds and back. Picture and sound factories build it, and it clamps frames into the file. It keeps an optional selection where -1 leaves an end open, and it works out where playback should stop, a quarter frame into the last frame. All of that logic is correct. The one problem is that its method names use the old lowerCamelCase style while the code around it is moving to PascalCase. Data members like picture_, frames_ and selStart_ keep their trailing-underscore form, and kNominalRate stays as it is. Only the member functions are in scope.

I'll rename every method in the header and in its definitions in the same step. That covers the factories Picture and Sound, the accessors HasPicture, Frames and Seconds, the conversions SecondsOfFrame, FrameAt and SeekSecondsForFrame, the selection methods, PlayEndSeconds, FileEndSeconds and the private ClampFrame. Internal calls have to follow the new names too: Seconds calls SecondsOfFrame, FrameAt and RangeLastFrame call ClampFrame, and PlayEndSeconds falls back to FileEndSeconds. I'm not adding compatibility aliases. They would keep both spellings alive and defeat the point of a consistent naming rule. The compiler will flag every caller I miss. The media control's Private struct is being renamed in the same sweep and probably calls the timeline, so those call sites still need a look, along with any tests that use the timeline directly.

Nothing changes at run time, so no new test logic is needed. The existing timeline and media-control tests should build against the new names and pass unchanged. They should still cover rounding for pictures and floor-with-slack for sound, clamping to frames-1 for pictures, and PlayEndSeconds returning a negative value when the timeline is empty or has no picture and the selection end is open.